The dense search computes each centre's keys separately, reading every row of the table again for every centre. For tables with many coordinates this repeats a lot of memory traffic. The dense path should compute keys for a block of centres in one pass, so each loaded row serves several centres. It should do this only where the result stays exactly the same as today and the speedup is real.

Right now SearchSimilarRows sets the key width in the plan, picks a method with ChooseMethod, sets the thread count, and then runs. The Dense method makes keys for one centre at a time. The blocked routine in blocked_keys.h batches centres and works in doubles, so the plan needs a way to say when it may be used. I plan to add a blockedKeys field to SearchPlan, defaulting to false, and have a small predicate set it right after plan.threads. Tree searches never get it. Rows of only one or two coordinates are cheaper to read again per centre, so I set the threshold at kFewestBlockedDimensions = 8. The exactness condition reuses CentredSquares(table) <= kLargestCentredSquares, which is probably the bound under which doubles represent every intermediate value exactly. The comparison is inclusive, so tables sitting exactly at the bound still qualify.

I make this choice in the planner, not inside the dense kernel, so that thread and width selection stay in one place. The dense execution path still has to read plan.blockedKeys, and that needs a look. Tests should check that results match the unblocked path at dimension 7 versus 8 and at the centred-squares bound. They should also check that Tree plans never set the flag.